When two data sets are compared, the trace CSV export stops at the length of the first data set. Any extra samples of a longer second data set are dropped. Missing samples in either set are written as -1, which a reader cannot tell apart from a real value of -1.

The export should run to the longer of the two samples. Every sample of both data sets should be kept. A value that does not exist should be left as an empty field, not filled with a number. The plot should span the longer trace in the same way, so the file and the picture agree.

Right now writeTraceCsv picks the number of rows from the first data set's columns. When a second TraceColumns is passed in, each of its traces is read at the same row index. A trace shorter than the row count gets -1 for the missing samples. A second data set with more samples than the first is simply cut off: the existing test ASecondDataSetWithMoreSamplesIsCutAtTheFirstsLength expects a single row for a one-sample first set against a three-sample second set. The -1 filler is the more serious problem. An alpha, beta, delta or F value can plausibly be negative, so -1 passes for a real measurement, and anyone loading the file into a spreadsheet or script gets silently wrong data.

The fix has two parts. First, the row count becomes the maximum of the two data sets' lengths. Second, a missing sample is written as an empty field. An empty field is what CSV readers understand as "no value", and the helper readBack already gives empty strings back for it. I considered writing something like "NA" instead, but that is a convention only some tools follow, and an empty field needs no explanation.

On length: I would rather not invent a new rule for the CSV. The plot geometry is changing to measure its horizontal axis with traceSpan, the longer of the primary and secondary traces, and the CSV should match it. That way the two views of the same comparison agree on how many samples there are. The length of each data set probably still comes from its K trace, or from the longest of its five columns. I need to check which. The existing TraceCsv tests give a delta trace one sample shorter than K, and that row must still be written with only the delta field left empty.

Edge cases. A first data set with no samples and a second with 200 must give 200 rows with the first five value fields empty. Equal lengths must give no empty fields at all. The Iteration column keeps counting right through the rows that only the longer set fills. When only the first data set is exported, the output stays exactly as before. FirstDataSetOnly pins that, so no stray trailing commas can appear.

Beyond this file, the multi-plot test that reads the export back has to stop expecting -1 and expect empty fields. The plot-space and geometry tests move to traceSpan. The plot test gains an image check that each line stops at its last sample inside the panel.

For the tests here, I rename BothDataSetsFillMissingSamplesWithMinusOne so that it expects empty strings. I replace the cut-off test with one in which the shorter first data set runs on with empty fields. I also add a table test over four cases: a longer second sample, a longer first sample, the second data set alone, and equal lengths. It uses traces whose values are t + i/8, so every value prints exactly and can be compared through csvNumber. The test asserts max(first, second) + 1 rows, eleven fields in each, the iteration index, and for each side either the formatted value or an empty string depending on whether that sample exists.